At the window's smallest size, some pages do not fit. A long page title squeezes against the header buttons and is cut short. Controls or texts can spill past the window's edge, tile titles get truncated, and the menus of the rightmost buttons (poster size on Movies, the menu on Playlists) can open partly outside the window. Every page, including a film's detail, should be whole at the least window size. When a title is too long to sit beside the header's buttons, the buttons should move under it and the title should take the whole line. Tests should hold all of this in place.

Today the page header test checks that a long title truncates and leaves at least 12 px before the buttons, with the buttons flush right. That accepts a cut-short title as normal, which is the behaviour I want to change. The header should keep its buttons beside the title only while there is room. The room is 16 px, a gap of at least 12 px, and 16 px beside the texts, so the button's left edge must be at least 16 + 12 + 16 past the title's right edge. When there is not enough room, the buttons drop below the title, start at x 0, and the title spans the full header width. It may still truncate there, but only against the whole line. I'll rework PageHeader's layout for this. It is probably a switch between a row and a stacked arrangement that depends on the title's implicit width. I'll rename the test to say it keeps buttons clear of its texts.

In the header test I start with a short title ("Live TV") at width 480 and a taller harness. I wait with QTRY on the button reaching the right edge, because layout may settle over more than one pass. Then I set a long title on the same header and wait until the button's top is at or below the title's bottom. Setting the title on the live item tests the switch itself, which a fresh instance would not. The check that the subtitle stays hidden without a subtitle stays as it is.

Checking the whole app needs a generic walk rather than one assertion per page. I'll write a helper that collects every visible button, text and text input under the shell whose scene rectangle is not wholly inside the bounds. Two edge cases matter. Content inside a Flickable that scrolls along an axis is legitimately outside along that axis, so I turn off the check for that axis when contentWidth or contentHeight exceeds the view. The view itself is still checked on both axes. Items under a clipping parent need the bounds narrowed to that parent. Something it hides wholly is not shown, so it should not count, while something it cuts partway is a real defect. Invisible or fully transparent subtrees are skipped. The helper reports object name or class plus text, so a failure names the culprit.

The smallest size is 1040 by 628, the window's least size below its menu bar. I'll probably need to confirm that matches the window's minimum elsewhere. For each route in allRoutes I set the route and wait until nothing is outside and no pageTitle or tileTitle is truncated. On failure I print the offenders with qWarning before failing, because a bare QVERIFY would say nothing useful. Live needs data for its selection panel to show, so I await refreshIfNeeded and select the first item first. A film's detail on Movies is checked the same way, and then the detail is cleared.

Menus are the last case. The rightmost buttons open popups that, anchored at the button, would run past the right edge. For posterSizeButton on Movies and menuButton on Playlists, I first wait until no popup is showing. Then I click, wait for a popup item with nonzero width, and wait until its scene rect lies inside the window, since it fades and may reposition. Escape closes it before the next one. Finding the popup by walking for a visible QQuickPopupItem avoids depending on each menu's name.

Beyond the tests, the fixes themselves live in QML. That means PageHeader's wrapping, the menus' placement near the edge, and whatever pages overflow at this size, which the new test will point out. The Live page's panel timing, 180 ms, is checked alongside in its own test.